The wheel run ignores the Ravelin limits and the exact positional values. Every set in the pick is generated and shown, even when the limits mean whole stretches of the enumeration can never qualify. That makes filtered runs slow and lets ineligible sets reach the display. The job should be able to run with the Ravelin skip and the exact-value test. It should also pick up filter controls changed mid-run from the next set onward.

Right now WheelJob builds its own SetPipeline from a WheelFilters. generateNext only steps the six indices through the pick and reports whether a set exists, so every set is counted, shown and then filtered. I want the caller to hand over a ready SetPipeline, so the job no longer decides how filters are assembled. The Ravelin skip is optional, because the command line and the current window path pass none. I will carry it as an optional SkipLimits holding the position limits, a maximum difference and a maximum sum, defaulted to 44 and 279. The constructor builds the skip from the pick. A setLiveControls pass-through lets the window push control changes into the pipeline between sets.

generateNext needs three outcomes instead of a bool. Ended covers a pool under six, the enumeration finishing, or the skip reporting End. Rejected means the exact values turned the set away. Ready means the set can be shown. When the skip moves the indices, current_ has to be rebuilt from pick_. A rejected set is still counted in generated_ but must never be shown or filtered. That matters at the slice boundary: pendingFilter_ should only be set for a Ready set.

Every caller passing WheelFilters{} has to switch to SetPipeline{}. Tests should pin down that runs without a skip are unchanged, and that sliced runs with rejections match a run done in one go.